Writing raw bytes to a blob column through `UpdateBlobSQLStream` does not always store them unchanged. If the bytes happen to start with `%base64%`, they end up handled like an encoded `UpdateBlobSQL` buffer. A stream must be written exactly as given, and the update trigger should still fire for it.

We also need test coverage for the blob paths on a receipts row: file content with embedded NULs, a `%base64%` buffer, a raw stream, a missing file and a malformed column name. A second test should confirm that updating a row leaves its creation timestamp alone while the modification timestamp moves.

Right now `UpdateBlobSQLStream` just forwards to `UpdateBlobSQL` with an empty file name. It passes the buffer through, and the ternary on the `%base64%` prefix yields the same bytes either way. `UpdateBlobSQL` treats its buffer argument as something that may carry the `%base64%` marker, so that path is where the prefix gets special treatment. The stream call is meant to store bytes verbatim, so any payload that happens to begin with that marker is silently altered. `UpdateBlobSQL` also runs `CheckIdentifier` on the table and column before it reads the file. The UPDATE statement, the lock-retry loop and the cache clearing all live in that same function.

I don't want the stream path to go through the marker logic at all. I'll split the tail of `UpdateBlobSQL` into a private `writeBlob(table, column, where, bytes)`. That helper does the identifier checks, builds `UPDATE ... SET col=? WHERE ...`, runs the retry loop and clears the queries cache. `UpdateBlobSQL` keeps the job of turning a file name or a marked buffer into bytes. `UpdateBlobSQLStream` does its own `isConnected()` check, calls `writeBlob` directly, and fires `fOnTrigger` with `opUpdate` when the WHERE clause has the `column = number` form and the number is positive. I could add a "raw" flag to `UpdateBlobSQL` instead, but that widens a public signature and keeps the two meanings tangled. The helper needs a declaration in the class's private section. While I'm in the retry loop, I'll make the pause for a locked database at least 2000 ms when `fInThread` is set, and leave it at `fLockRetryPause` otherwise.

Moving `CheckIdentifier` into `writeBlob` means a missing file is now reported before a bad identifier. Both still throw `Exception`, so callers see the same kind of failure. The missing-file case must keep throwing, not return false. A column argument like `pdata=1,pnote` has to be rejected by `CheckIdentifier` before any SQL is built. NUL bytes inside file content must survive the round trip, which holds because the value is bound, not spliced into the text.

The UPDATE builder in the row writer is a long chain of per-type branches inside the loop. I'm pulling that into a static `updateValue` that returns a bound value plus a `leaveOut` flag. The loop then only checks the identifier and either skips the item or appends it. The rules have to stay the same: `add_time` and `add_id_user` are skipped unless the value is `@`, and blob columns are skipped because they're written afterwards. `@NULL` becomes a null binding. Empty or 1970 dates map to NULL, and an empty value of an unknown type is dropped. The date helpers in the db helpers file can delegate to the shared `vkp` date routines rather than keeping a private copy.

The tests should pin all of this down. A file with an embedded NUL is written through `AddS` with the `@#@%` prefix and read back byte for byte. A `%base64%` buffer through `UpdateBlobSQL` reads back decoded. A `%base64%raw` stream reads back literally, and the trigger counter reaches exactly one for that row. The missing-file and bad-column calls both throw. For the stamps, I'll add `add_time` and `modyf_time` datetime columns, insert with 2018 values, then update with 2019 values. The first column should stay at 2018 and the second should move. That presumably relies on the writer resolving the stamp roles from the table definition, since the test leaves the types empty.